The hint line under the transport buttons is only a narrow strip squeezed in before the record-state picture, so most hints are cut off. The lyric clock and the lyric offset are never visible at all, so a user adjusting the offset cannot see its value or the time it applies to. Every hint the window gives should be readable in full on one line. Both lyric numbers should be on screen with short captions and tooltips that give their units, and they should fit their longest values. Nothing may overlap the lyrics, the playlist, the buttons or the other labels.

Right now `buildDesign` puts `Label5`, the hint line, at row 362 from x 103 with a width of 186. It sits in the gap after the small buttons and before the record-state picture. `Label1`, the lyric clock, and `Label2`, the offset, are made 8 pixels tall at row 392 and hidden straight away. The help link `Label6` sits below the playlist at 592,450. The lyric column is 320 wide: `Picture1`, both rich-text views, `List2` and the playlist `Frame1` all start at x 330.

The hint strip is short because of where it is, not because of its font. The hints set by the play, next and recording handlers are far longer than 186 pixels allow. The strip also cannot grow in place, because the record-state picture is right after it. The free run of space is the line below the playlist, which only holds the help link. So I move `Label5` to row 449 at x 330, 276 wide and 18 tall, and pull `Label6` in to 610 at the same height, clear of the rounded corner. That is still tight for the longest hint, so I widen the whole right-hand column by 14 pixels. The lyric views, `Picture1`, `List2`, `Frame1` and `List1` inside it all gain 14. The title images `Image3` and `Image4`, the small button row at 286 in `kButtonPlaces`, and the effect switches `Check2` and `Check3` all shift right by 14. The title `Label4` gets 14 more width. The right-hand controls now end near 678, so I need to confirm the skin is wide enough for that.

I considered eliding the hint and putting the full text in a tooltip, but a hint that has to be hovered is not much of a hint. Moving the hint off row 362 frees exactly the space the lyric displays need, right under the offset buttons. I put a caption and a value label side by side: 歌词时间 before the clock and 补偿 before the offset. Each pair gets the same colour and a tooltip with the unit, seconds or milliseconds. A small local lambda builds each pair, so the two stay consistent. It names the caption after the value plus "Caption". The clock starts at "0", as before. The caption labels become new members, and they must join the list in `connectSkinHandlers` so that dragging the skin still works over them.

The switches have their own problem. They carried a fixed style sheet, while their hover colour went only into the palette, and the sheet paints over the palette. I hand their styling to `setSwitchBackColor`, starting from the button-face colour, which maps to transparent. I also turn on mouse tracking so that moving the pointer can apply the hover colour. The level meter becomes a `MeterStrip` widget instead of a gradient panel with four child cover and peak panels. Anything else that still touches `Picture4` needs a look.

Edge cases are mostly about values rather than layout. The clock can go negative or into four digits, and the offset can reach six or seven characters with a sign. I sized the value labels for those, not for "0". The caption widths have to hold the Chinese text in the window's font.

A test should collect every distinct hint by driving the handlers that set it. It should also drive the plus button and a timer tick so the offset and clock show real values. Then, for the hint line, both values and both captions, it should check that each is visible, inside the skin and one line tall. Each text, including extremes like -600.05, 1234.56, -600000 and 600049, must fit the contents width. None of them may intersect the lyric view, `Picture1`, the playlist, the input panel, the record picture, any other label or any button.